The demo service's media servers never forget an endpoint. Every console session that has ever sent a heartbeat or media stays a member, so a demo left running sends each talk to every address it has ever heard from. /sim/media also keeps counting endpoints long gone. Members that have been quiet too long should drop out. Tests need a way to move that time forward instead of waiting in real time. Recording names should not repeat across runs, so a download from an earlier run is never mistaken for a new one.

Today MediaServer keeps a plain list of addresses, and NoteMember only appends addresses it has not seen before. Nothing on the wire says a session ended, and each new console session comes from an address of its own, so the list only grows. The fix I am making there has each member carry a last-heard time. Members quiet longer than kMemberQuietLimit are dropped when a datagram is noted, and Members() filters them out as well. That makes /sim/media mean "heard from lately", and the comments in DemoService need to say so. Sixty seconds is three missed 20 s heartbeat rounds, which is a reasonable margin.

Using the real clock would make a test wait a minute, so MediaServer gets SetClock. DemoService needs a way to pass that through, and I am adding a media_clock function to DemoOptions; empty means the servers keep their own clock. It must be applied before the servers start, because SetClock is documented as "call before Start". The test fixture can then hold an atomic millisecond count and advance it.

Separately, recording names come back across runs. I am adding run_stamp_, set in Start before any server runs, and putting it into each "/recordings/<name>.sil" name. The naming code itself still needs that change.

Tests should pin down a few things. A MediaEndpoint that sends a heartbeat becomes a member. Once the clock moves past the limit, that member is forgotten: it no longer receives relayed talk and is not counted in /sim/media. A fresh heartbeat makes it a member again. Recording names from two starts of the service should differ.